The control panel's menus only offer the basics: hiding the panel, creating a note, exiting, and the arrange commands. Several things users expect are missing: finding text across notes, replace, bringing back a deleted note, opening the notes folder, choosing a tray icon, quick help, the maker's homepage and an About box. The "start with the system" checkbox does nothing when toggled. The tray icon only reacts to a double-click. I want these commands available, the checkbox working, and a single click on the tray icon bringing the notes to the front, plus the panel when it is shown.

Today the controls unit does three jobs. BuildControls lays out the tabs and wires the snap checkboxes and the font button to their slots. BuildMenus builds the File and Arrange menus, using a small lambda that creates a named action and connects it. BuildTray builds the pmTray context menu, creates a QSystemTrayIcon from BuiltInTrayIcon(), and shows the control panel only on a DoubleClick activation. The form's header comment already describes the form as split into units by job. In this unit, though, menus and tray sit next to the option controls. In BuildControls, chkStartup is never connected, which is probably why toggling it has no effect.

Adding about eight new menu commands, a tray icon that can be changed at runtime, and a new click behaviour would make this file much larger and mix unrelated work. The form's own layout suggests a better path. The tray gets its own unit, a TTrayIcon owned through tray_ that offers SetTitle, Start and SetIcon. The other menu commands get a separate commands unit. FormCreate already reaches the tray's first action to set the title and then sets the tooltip and shows it. Those steps become single calls on the tray object. LoadSettings changes the same way: it loads the icon file through a helper that leaves the built-in icon in place when the file holds no picture. The controls unit then goes back to what its opening comment should say: tabs, option controls and buttons. It loses the QAction, QMenu, QMenuBar, QSystemTrayIcon and UAppIcons includes.

btnChangeFontClick currently lives in the settings unit and is private. It is really a command, and the font button is not the only place that could trigger it. So I'll move it out of the settings unit, make it public next to the other commands, and leave ShowFontLabel where it is. I'll also add chkStartupClick(bool) and connect chkStartup's toggled signal to it in BuildControls, following the pattern of the snap checkboxes. Opening the notes folder and the homepage needs a way to hand things to the desktop, so I'll add a shell service to the platform struct in main. The homepage address belongs in one constant next to the version title.

Some existing behaviour has to survive the move. The chat actions stay hidden and disabled in both menus. Object names such as cmHideControlPanel, pmTray, pmSaveAllNotesnow and pmExitApplication must stay exactly the same, because code elsewhere may look actions up by those names. That needs a check. The tray's "F2" stays a label only. The tray title is still replaced with kAppVersionTitle when the form is created. The new click handler must not show the panel when it is hidden; it only brings the notes forward and raises the panel if it is already visible.

The tray icon picker becomes a real user path, so the file dialog's preview needs to handle tiny ICO images. They are enlarged by a whole factor, capped at 4 and limited by the pane size in both dimensions, so the icons can be told apart. Large pictures are still not enlarged.

Tests should cover several things. Toggling chkStartup reaches chkStartupClick. The File and Arrange menus and the tray menu still expose their named actions, with the chat items invisible and disabled. A stored tray icon path that points to a non-picture file leaves the built-in icon showing and keeps the setting. A missing file clears the setting. A single tray click restores the notes without revealing a hidden panel. Changing the font still saves the name, size and colour and updates lblFont.